The snack bar says nothing to a screen reader today. A confirmation like "Код 4721 скопирован" shows up and goes away without the user hearing it. The bar should be exposed as a notification whose name is its text, so it is spoken when it appears. A new text on a bar already on screen, or another bar replacing it, should be spoken once more, even if the wording is the same. Custom content must be able to keep a countdown's ticks from being read out every second. A bar that is hidden must stay silent.

The snack-bar host shows one bar at a time over the messenger. Its tests cover timing, hide(id), the action, custom content, the inset and the width, but nothing about accessibility. As far as the tests assert, a screen reader gets no role for the bar and no name, and nothing prompts it to speak when the bar's text changes. A bar the user cannot see is a message they never receive, so the bar needs to take part in accessibility.

I plan to give the bar's item the Notification role and make its accessible Name the text it shows. A screen reader should then speak the bar when it appears, so the first showText needs no extra prompt. I expect no announcement counted there. Replacing what a showing bar says is different, because the item is already on screen and no appearance event happens. For that case I want an AccessibleAnnouncer child on the bar that posts an announcement explicitly. It should expose a told() count, so a test can see how often it spoke without needing a real screen reader.

The announcer should fire on a new text, and also when another bar takes the place of the one showing, even if the text is identical. Otherwise two copies in a row would be heard only once. It should post after the event-loop turn, not at once. That way a burst of changes, like seconds going 30 to 29 to 28 in one turn, collapses into one announcement of the final text. It must also stay silent while the bar is hidden. Setting text on an invisible bar after it slides out should update the Name and post nothing. Custom content needs a way to speak something other than its live text. I plan to read an announcement property from the content when it has one and fall back to its text otherwise. A countdown can then pin its announcement to a fixed phrase while ticking, and the Name still follows the live text.

The simpler choice is to put the announcer on the text property and announce every change. That breaks both the same-text re-show case and the countdown, so the announcer has to be driven from "bar shown or replaced" plus a change in what is to be announced. That logic probably goes in the bar's QML, and the announcer type itself still needs to be written or registered.

The test should pin down several things. It finds the announcer and measures told() after processEvents. The first show should count zero announcements, with the Notification role and the right Name. Re-showing the same text should count exactly one. For a custom countdown whose announcement follows its text, two ticks should count one. When the announcement is pinned, two ticks should count zero. In both countdown cases the Name should read "Отправим через 28 с". A text change on a hidden bar should update the Name and count zero.